When the unit's stored sensor serial or sensor settings change, for example by loading values into the config page, the IVT-S sensor configuration object never learns of it. A later configuration job cannot tell that the sensor may be out of date. It needs to be told both so that commits stay correct.

Today the class holding the IVT-S job state, CISAConfig going by the adapter, reports its serial through sensorSerial(), but m_serial has no setter, so only its own jobs can change it. Nothing records that the unit's parameters differ from what the sensor last received. Base CAN id, bit rate and verify already have plain setters. So I add setSensorSerial, plus a pendingChange flag with a getter and setter, defaulting to false.

A bare flag is simpler than comparing full setting snapshots. A configuration job is meant to take the flag and clear it. That consuming logic probably lives in the job start code and still needs a look. The service interface and IsaSensorService forward to these members, guarding against a CISAConfig that is already gone. The fake service in the actions test logs "serial" and "pending". Tests should check that the actions call these at the right moments and that the flag starts out false.